Several Windows test files each carry their own small class for making a throwaway registry key under the current user. The copies have already drifted: one deletes the whole tree afterwards and the other deletes only the key. Neither reports whether a value was actually written, so a failed write shows up later as a confusing read mismatch. I want one shared registry test helper that the tests construct with their own key path. Each test should fail right at the setup step when a value cannot be stored.

In this file, ReadRegistryTextTest relies on a local ScopedTestKey. Its constructor calls RegCreateKeyExW under HKEY_CURRENT_USER at a fixed kPath of "Software\\KelvoTest\\DebugUtil" with KEY_ALL_ACCESS. Its destructor closes the handle and calls RegDeleteTreeW on that path. Its Set method forwards to RegSetValueExW and discards the result. The launcher tests have a near-copy with a different path and RegDeleteKeyW for cleanup, plus a get() accessor. They also call RegSetValueExW directly without checking it.

That silence is the real weakness. If the key cannot be created, or a single write is rejected, the test keeps going. It then reports that ReadRegistryText returned the wrong text or status for some case. That points at the code under test rather than the setup. With nine values written here, each with a carefully chosen byte count, I want a failure to name the exact value that did not get stored.

I could fix this locally by making Set return a bool and leaving the class where it is. But that keeps two diverging copies, and the cleanup difference between them shows how copies drift. So I am moving to the shared test_support::ScopedTestRegistryKey in test_support/test_registry.h. It takes the key path in its constructor, so each test keeps its own distinct key. SetValue returns success, which the tests wrap in ASSERT_TRUE. The class exposes get() for the handle and path() for the path. This file reaches the path through key.path().c_str() when calling ReadRegistryText, so path() needs to hand back a wide string. This fits a wider tidy-up of test helpers. WidenBytes is moving into test_support as well.

The byte counts are the point of this test, so SetValue must pass them through to the registry untouched. Some counts deliberately leave off the terminator: "abc" is written with 6 bytes, and "abcde" with 10 so the value fills exactly five characters. One count is odd: "abcd" is written with 7 bytes. The empty value uses 0 bytes, and that write must still count as success. The helper must not add a terminator, round the count, or reject a zero length. The REG_DWORD and REG_EXPAND_SZ writes must likewise keep their types. Cleanup should remove the whole key even if a test adds subkeys, as this file's class did with RegDeleteTreeW. I still need to check how the shared helper deletes, so the launcher test doesn't silently leave keys behind.

The launcher test also switches to the shared helper with its own path, "Software\\KelvoLauncherTest". There, SetValue replaces the reinterpret_cast calls, including the odd-length "bare" write. I need to make sure the build for each test target links or includes the new test_support file. This file also needs the new include and a using declaration for ScopedTestRegistryKey.

For testing, the existing case table in ReadRegistryTextTest stays the main check. It pins that the returned text is always terminated and that out-of-range values fail. The new assertions on every SetValue pin that the setup really happened, so a regression in the helper shows up at the failing write rather than as a wrong read. Running both the debug util and launcher tests afterwards should confirm that the shared helper's cleanup leaves no stale keys between runs.